Today the tool can pack a JRE folder into an archive the way an update server serves it, but it cannot do the same for the application or GU components. To publish an app or GU update, someone has to build the archive by hand. The application's archive also has to carry the launch data the tool writes at the top level, and writing that data into the vendor's own folder is not acceptable. The tool should pack any component folder for serving, signed and compressed exactly like an embedded one. It should fail clearly when a generated file's name collides with a folder there.

Right now `prepareTailEntries` packs embedded components through `packFolder`, and `packJreArchive` covers the served JRE case. `packFolder` builds a tree of the folder's items, warns about links, writes the component entry and the items into an archive in the scratch folder, then compresses it with the LZMA tool. The only files it takes are ones that already sit inside the folder. So the launch data the tool generates for the application has to be placed in the vendor's folder, and I don't want to touch that folder.

The fix is to let `packFolder` accept a list of extra top-level files, each with its entry name in the archive and the path of the scratch file written for it. After the tree is read and checked, each extra file replaces any item with the same entry name. If that name belongs to a folder item, it returns kUnsupported with a message naming the folder and the entry. Otherwise I add a plain file item pointing at the generated source. Merging at the tree level keeps the writer, signing and compression paths unchanged. The parameter defaults to empty, so the existing callers don't need to change. I am not going to copy the folder into scratch and write the files there, because that would double the I/O for large JREs.

On top of this I add `packComponentArchive`, which maps the TailComponent to the internal Component kind and to its command-line option ("--app", "--gu", "--jre"). It checks the folder with `checkFolder` under that option, then calls `packFolder` with default UnpackLimits and refuseBeyondCap false, so an oversized archive only gets a warning. The scratch name is the option without its dashes. The declaration goes into the header next to `packJreArchive`, along with the new struct and the `<vector>` include. The command-line wiring that calls this still needs a look.

A test should check three things. First, an extra file whose name matches an existing top-level file ends up in the archive exactly once, with the generated content. Second, a name that matches a folder gives kUnsupported. Third, archives packed with an empty extra list stay the same for every component kind.